Constructing the program quietly fills in the system elapsed clock in its stored environment when the caller supplies none. The environment should keep exactly what the caller supplied, with the system clock chosen only when the main window is created, so injected or absent clocks behave predictably.

Right now the Program constructor checks environment_.elapsedClock and, if it is empty, assigns &SystemElapsedClock. Start then calls environment_.elapsedClock() and passes the result to MainWindow. The effect is that the stored environment no longer matches what the caller passed in. Anything that later looks at the environment, or relies on an empty hook meaning "use the default", sees the system clock baked in. I want to resolve the default at the one place the clock is used. In Start I bind an ElapsedClock reference to environment_.elapsedClock() when the hook is set, and to SystemElapsedClock() otherwise, then hand that reference to MainWindow. This probably relies on SystemElapsedClock returning a long-lived reference. That is worth confirming so the binding does not dangle.

The windowsFolder default stays in the constructor. I am only changing the clock, so I leave that asymmetry alone. I should check other code that reads environment_.elapsedClock in case it assumes the hook is never empty after construction; any such caller needs the same fallback. Tests should pin down three things: a Program built without a clock keeps the hook empty, Start still gives the main window the system clock, and a supplied clock is the one MainWindow receives.